Frame rectangles are converted from our own rectangle type to SDL's form in two places in the frame presenter before they reach the X11 shared-memory path, and that path then converts them back. The duplicated conversion is wasteful and easy to get out of step. The shared-memory window and image should take our rectangles directly. SDL's form should be built only where an SDL call needs it.

Today FramePresenter::send turns every Rect into an SDL_Rect (left, top, width, height) before deciding anything. It does this even when it goes straight to SDL_UpdateWindowSurface, which never looks at the list. putShared repeats the same loop inline before calling shared.putOn. Inside X11SharedImage::putOn the SDL rects are turned back into Rect by computing x+w and y+h, then clipped to the image. That round trip is pointless, and it gives edge arithmetic two chances to drift. I'll make X11ShmWindow::send and X11SharedImage::putOn take std::vector<Rect>, which means the header needs platform/types.h. The clip then reads left, top, right and bottom directly. In send, the shared and whole-window early returns and the empty-list check move ahead of the conversion, so SDL_Rects are built only for SDL_UpdateWindowSurfaceRects.

In putShared I pass an empty vector when whole is true, since changes may be null then, and *changes otherwise. A test should pin down that partial updates clip to exactly the same band as before, including rects that go past the image edges or start at negative coordinates. It should also check that an empty list with whole false still succeeds without calling SDL. Any other callers of putOn or X11ShmWindow::send still need a look.